The test helper for the resource-folder trace builds its expected "资源目录内容" line by listing the folder itself and formatting the names with the production code. That lets a wrong listing or a changed joiner pass unnoticed. Each test should state the expected names itself.

Right now locateTrace reads the resource folder with QDir::entryList, including hidden and system entries, and passes the names through nameListText from the production code. Its fifth line therefore matches whatever the installer prints by construction. If the installer starts omitting entries or formatting them differently, the test stays green. Because the order is the file system's, I cannot write a literal expectation without also normalising the trace. So maskPlatformWording will pick out lines starting with "资源目录内容: [" or "备选路径内容: [", split the names on ", ", sort them and rejoin them. Splitting on the joiner the trace uses means a changed joiner still shows up as a mismatch.

locateTrace then takes a listing string, and each caller writes out the sorted JSON-like list. In this test that list is the bundle's resources: AppIcon.icns, the kind folders, Fonts, post.command, tutorial_url.txt and the two jpg names, which sort after the ASCII ones. Discovery tests and their located helper need the same extra argument, and the NameList include goes away. A test should pin down the exact names, sorted and joined, for both locate passes.